When a recursive get meets a server listing that names the same entry twice in one directory, the client today asks for that name again. The second copy is a fetch the user never asked for and may be written over the file that was just received. What is wanted: the first copy is kept untouched, the client reports that the server lists the path twice and that the local file stays as it is, and the run ends with a failure exit status.

In a recursive get, the client lists each remote directory and then issues a GET for every entry in the listing. Nothing remembers which names in a directory it has already handled. So a hostile or broken server that returns "x" twice in the listing of \top\ gets two GETs, and the second transfer, with different content, can land on dest/top/x. The fix I want is to track, per directory being received, the names already taken. On a repeat, the client skips the GET, writes a message to stderr of the form "the server lists \top\x twice; <local path> is received already and stays as it is", and marks the run as failed. I'd rather do it this way than rely on refusing to overwrite an existing local file. That check would also trip on files the user already had, and its wording would not tell the user that the server is the one at fault. I still need to check whether names should compare case-insensitively, since the paths use backslashes. Probably they should match the way the local target is opened.

The test is a fake server that lists top as a directory and lists x twice inside it. It answers GETs with "first" and then "again", so it can tell a second fetch apart. The test expects exit 7, which I take to be the failure code for a partial transfer, though I still need to confirm the client uses it for this. It also expects dest/top/x to hold "first" and the exact message on stderr. The server loop uses a 3000 ms command timeout, so the session closes even if the client hangs.